The options dialog sounds the system bell on its own when a key the seconds box does not accept is typed, and tests have to overwrite a public callable to silence it. The dialog should only report the refused key, and the program should decide whether to beep. That keeps the dialog free of application-level side effects and lets tests observe refusals cleanly.

Today the OptionsDialog constructor sets a public std::function member, beep, to call QApplication::beep. acceptSecondsKey calls it, if it is set, when any typed character fails SecondsKeyTyped. Tests reach into the object and replace beep with a counter. That public mutable hook is awkward. The dialog decides the sound itself, and anyone can null it out. Since this is a QObject, a signal is the natural way to report the event. I'll declare a keyRefused signal, emit it where beep was called, and drop the member and its setup in the constructor.

The bell then has to come from whoever opens the dialog. DialogCoordinator::openOptions connects keyRefused to a lambda that calls QApplication::beep, so it needs the QApplication include. Nothing else should hold the member, but I'll still check for other users. The test fixture connects to the signal and counts beeps. It should pin down that a refused character emits exactly once per refused input, because the loop returns at the first bad character, and that accepted input emits nothing.